Moving a keychain item between the app's store and the device's store, which happens when its service joins or leaves the shared set, is not atomic across the two files. If the writing process is killed partway through, an item can disappear or show up twice. Every item should be found exactly once, with its data, after a crash at any point, and both stores should keep accepting changes. Separately, attribute text that is not valid UTF-8 should be rejected, because it can leave the store unreadable. Byte values should still be accepted as data.

Today `mutate` opens two `SharedPropertyListFile`s and nests their updates: device outer, app inner. The inner closure merges both item lists, app first, runs `body`, and sorts the items back into the store their service belongs to. The app file is committed when the inner update returns true. The device file is written only afterwards, when the outer update returns. So the two stores reach disk in two separate steps with nothing linking them, even though both locks are held.

That gap is the bug. Say an item moves from the app store to the device store. The app file is rewritten without it, and a kill before the device write loses it. Going the other way, the app file gains the item while the device file still holds it, so it is there twice. The locks stop concurrent writers, but they do nothing for a process that dies between the two commits. Recovering needs something on disk that ties the two writes together, so that the next reader or writer can finish or undo a half-done move. Reordering the nested updates cannot fix this. Either order leaves a window where one file is new and the other is old.

I'd rather not build that recovery into the SecItem logic. I'll move both-store access into its own place, `stores::change` and `stores::read` in `platform/security/KeychainStores.h`. `change` hands the callback both item arrays and writes back whatever the callback leaves in them. `read` answers both arrays. The crash-consistency scheme, probably a record of the pending pair of writes that a later access completes, lives behind those calls. The same goes for the locking and the mapping of store errors (a corrupt file to `errSecDecode`, otherwise `errSecNotAvailable`). That lets `statusForStoreError`, `itemsIn`, `setItems` and `kItemsKey` go from this file. `mutate` shrinks to its real job: merge, run `body`, and repartition by `Keychain::isSharedService`. I still need to confirm that `change` writes nothing when the callback returns a failure status. The callback moves `appItems` into the merged list before calling `body`, so on failure the app array is left moved-from and must not be saved. I also need to check that `change` skips writing a store whose items didn't change, as the old code did.

`readAll` keeps its contract: app items first, then shared ones, and the first store error stops it. It just goes through `stores::read` now, which should also settle any half-finished change before answering.

The UTF-8 check belongs in `validAttribute`, before the per-key checks, so it covers every string attribute. As far as I can tell, the store is a property list, and a string with invalid bytes may not serialize, or may not read back. A single bad write would then turn every later call into a decode error. Callers who really hold arbitrary bytes can pass them as data, which `bytesOf` already accepts for service, generic and account. The check needs `ns::str::isValidUtf8` from `platform/text/Utf16.h`.

The test should fork a writer that keeps moving a few items back and forth between "app.svc" and `sec_sdk_shared`. It should kill that writer at random points, over a few hundred rounds. After each kill, a match on each account should find exactly one item with the right data. At the end, one more update should succeed, and each store file should hold only its own items, which shows that leftover state was completed rather than left behind. The existing test for a corrupt store, which must be reported and not overwritten, should still pass through the new path. A small test should also cover a string attribute with invalid UTF-8 being rejected while the same bytes as data are accepted.